The bearing report's detailed chapter ends after the pile arrangement table. It has no tip resistance, skin friction, allowable push-in and pull-out capacities, or negative skin friction. These calculation sections should follow the arrangement table, with a row per pile-kind No. for a different-length design. Printing the report must also leave a different-length design exactly as it was, with the same No. current. Otherwise, writing one section silently changes the state the next section and the user's design depend on.

Today `WriteDetailChapter` runs through the boring log, embedment and arrangement writers and stops at a placeholder comment. I'm adding the next sections in the engine's order. Tip resistance only applies when `m_nBearingType == 1`. In that case a different-length design (`m_nLengthMode == 1`) gets `WriteTipResistanceGroups`, which prints the formula once and then a table row per No. Any other design gets the single-pile `WriteTipResistance`. Either way the block closes with a "<RP>". After that come skin friction, allowable push-in and allowable pull-out. Negative skin friction is written only when `m_nNegFriction == 2`. The subgrade reaction, spring and ground checks stay as a comment for later.

The risk is state. `WriteBearingConditions` describes a different-length design by making each No. current in the record. Until now the chapter's sections didn't depend on what it left behind. Now the sections after it read the record, so it has to hand it back unchanged. I'm snapshotting the whole `CDesignRecord` through `Bytes()` when `multi` is set and copying it back at the end. That is simpler than tracking which fields were touched. Single-length designs skip the copy. Any early return in that function would skip the restore, so it still needs a look. The new sections themselves go through `ForEachReportGroup`, which recalculates the current No. afterwards, because restoring bytes alone wouldn't refresh engine results.

Tests should pin four things. The record is byte-identical after printing a multi-length report. The tip section is absent unless the bearing type is 1. The group writer is used only when the length mode is 1. The negative friction section appears only when the setting is 2.